When the X server closes the program's connection, through xkill or a server that goes away, the whole process exits. Nothing is cleaned up, and nothing that still holds what a window drew can read it back. A window that another client destroys is already handled: the program destroys it as if it had been closed. Losing the whole connection should end the same way. Every window that was on the display is destroyed in the program, an OpenGL child can still draw off screen while its parent hears of its end, and the program's loops, including an open popup menu, still end.

Today the backend installs `ignore_x_error` for protocol errors, but nothing handles an I/O error. When the server drops the connection, Xlib runs its default I/O error handler inside whatever call noticed the loss, and that handler ends the process. This is probably the only reason xkill takes the program down. The per-window path, where `OnNativeDestroyed` makes a destroyed X window go through `ForgetNative` and `DestroyWindow`, never gets a chance to run.

The handler runs in the middle of an Xlib call, so it must not call window procedures or touch the window table. I plan to make it record the loss and return. `XSetIOErrorHandler` is process-wide, so I set it once, keep the previous handler, and pass on the reports for any display that is not the backend's own, so that other connections are reported as they were before. Only one backend runs at a time, so a single pointer to the running display is enough, and the destructor clears it. To keep the process from exiting I use `XSetIOErrorExitHandler` on our display with a callback that sets the state's `lost` flag. Once Xlib has given up on the connection, no X call other than `XCloseDisplay` may be made on it.

That rule means guarding nearly every entry point. `Poll` stops draining once the connection is lost. `HandleEvent`, `CreateNative`, `CaptureNative`, `CursorNative` and the cursor redefinition on `MotionNotify` all bail out. `TrackPopupNative` returns 0. The destructor skips `XFreeCursor` but still closes the display, which only frees it. Making `WindowOf` return 0 when lost covers the remaining lookups in one place. Because of that, `ForgetNative` has to read the maps directly, or it would forget nothing. The actual teardown happens after `Poll` has finished draining, in a new `OnConnectionLost` that runs once. It prints the loss, collects the top-level windows, clears `current`, forgets and destroys each one, and then empties both maps. `OnNativeDestroyed` must not destroy windows itself once the connection is lost, because the next poll will.

`Wait` needs care. It should return at once when a loss has not yet been handled, so that the loss is acted on. With no connection and no deadline, nothing but a signal-driven quit can arrive. Returning false there keeps loops from blocking forever on a dead descriptor. Otherwise it polls the quit descriptor plus the connection, and passes -1 for the connection when lost so that poll ignores it. The popup menu's loop gets a `Lost` query on its owner. When the connection is gone it skips the ungrab, free and destroy calls, since the server already let go of those resources. `DispatchMessages` checks the same flag.

Other code needs to ask about the loss without waiting for a poll, chiefly EGL. That code must stop using window surfaces of a dead display and draw into a framebuffer object instead. A public `ConnectionLost` forces a read with `XEventsQueued(QueuedAfterReading)` so that the loss is detected, and a small `x11_connection_lost` wrapper exposes it. The EGL side then makes no surfaces and, if it was built after the loss, no display.

The existing destroyed-window test should become two cases. One destroys the window from another client. The other kills the client with `XKillClient`. Each case checks that the windows are destroyed, that the child's GL drawing can still be read back, and that the loops end. The kill case has to come last, because it takes the test's display with it. A watchdog keeps a hang from stalling the run.